The test files for saving safely and for the startup database have built up clutter. They include headers they never use directly, such as the view form, the workspace, the fake services and a second gtest include beside gmock. The local MakeFile helper takes a header-layout argument that no caller passes. A few stray blank lines also split single scenarios inside the tests. The wanted result is a leaner file whose tests cover and assert exactly what they do now, so that readers see only what matters. The same tidying is under way across the neighbouring test files.

Right now this file includes view_form.h, workspace.h, fake_services.h and gtest.h, along with the program settings, the database layout, the test helpers and the view fixture. As far as I can tell, everything the tests touch comes through view_fixture.h, test_helpers.h and database_layout.h. I expect the view form, the workspace and the fake dialog services to arrive through the fixture, and gmock.h already pulls in gtest. So I drop those four includes. I still need to compile to confirm nothing depended on them only by accident. Some of the other test files being tidied lose some of the same headers, which suggests this is sound.

MakeFile currently takes `const HeaderLayout& header = {}` and forwards it to DatabaseBytes. Every call in this file passes just a path and a name, so the parameter is dead weight. I narrow MakeFile to two arguments and call DatabaseBytes with the name list alone. I should grep this file for any three-argument call before doing it. Because MakeFile sits in an anonymous namespace, no other file can be affected. I keep the helper instead of inlining WriteFileBytes at each call site. It returns the path, which keeps the callers as short one-liners.

I also remove a few blank lines inside SavingSafelyTest and StartupFileTest, before ChangedQuestion, around the `run` lambda and between the opened and missing cases. That leaves each scenario as one block led by its comment. No assertions, expected messages or settings arguments change. The existing tests are the check: they must build and pass exactly as before, with the same dialog texts such as "File Saved" and the "opened." message, and the same names and captions.